The chosen-file kind enum still names its values in the old bare form (IntelHex, Unexpected and so on). That clashes with the k-prefixed constant naming the rest of the project now uses, for example TextColor::kBlue and SequencerStep values. Its values should follow that convention so the code reads consistently.

ChosenFileKind has four values: IntelHex, BinaryImage, UploadImage and Unexpected. It classifies a chosen file by its upper-cased extension. ChosenFileNames defaults its Kind member to Unexpected. Nearby code already uses the k-prefix for enumerators, such as TextColor::kBlue and SequencerStep::kBadExtension. This enum is the odd one out. I rename each enumerator to kIntelHex, kBinaryImage, kUploadImage and kUnexpected, and the member default follows.

This is only a rename, so behaviour must not change. Every user has to move with it: the KindOf helper and the switch in FormChosenFileNames, the window's PrepareChosenFile, MakeImageReady on the command-line path, and the extension test table. Because the switch names all four cases, a missed spot probably shows up as a compile error rather than silent drift. I'll still search the whole project for any leftover bare spelling. The existing tests on extensions and stems should keep passing unchanged apart from the new names, which confirms the mapping is intact.